When building the chart colour lists fails, only failures that derive from std::exception get reported. Anything else that is thrown escapes the handlers in CreateColorList, CreatePrintCheckColorList, CreateExtendedGrayColorList3 and PatchToRGB and is never reported through the services. Every failure in these routines should be caught and reported under its module number and location, whatever was thrown. The reporting should also match how the rest of the target code now reports failures.

Right now each of the four list-building routines catches `const std::exception&` and passes `e` to the private helper `Report(int location, const std::exception& e)`. That helper forwards the message text to `fServices->Report` only when `fServices` is non-null. A throw of any other type is not caught. Elsewhere in the target code, such as `Target::Guarded`, `TargetChartModel` and `TargetBlackFrameLists::Fill`, the services report entry point is changing to take `std::current_exception()` followed by the module number and location. So the `e.what()` form has to go here too, or this file won't match that call form.

I could add a second `catch (...)` with an "unknown failure" string, as `Target::Guarded` used to do. But that duplicates each handler, and the services can get the message out of the exception pointer themselves. So each site gets a single `catch (...)`, and `Report` drops its exception parameter and passes `std::current_exception()`. The catch for location 33 in `PatchToRGB` works the same way and still leaves R, G and B as they were when the throw happened.

Because `Report` now reads the exception currently being handled, it is only meaningful inside a catch block. I'll note that next to its declaration in the header, since called elsewhere it would report a null pointer. The null-`fServices` guard stays. A test should build all lists through `BuildAll` and confirm the sizes and entries, and also check that no failures or beeps were recorded.